The ward program's settings file needs a section for the alert manager's settings, so that those settings can be set by hand like the ward's other features. Today a first start writes the features' sections Escalation, Mqtt and CallsForm, 17 sections in all, and there is no alert manager section. The new section should be written after the existing ones, including when a later start completes a file that lacks some features' sections. A settings file that is already complete should not be rewritten. The startup tests should match the new layout.

The startup tests pin the settings file's layout exactly. On a first start, firstStartCreatesSettingsAndSeededDatabase expects the sections in a fixed order that ends with Escalation, Mqtt and CallsForm. existingEmptySettingsFileWritesOnlyTheClientKeys expects VisualizationClient followed by those three feature sections. The headless, read-once-per-start and interrupted-first-start tests each check for 17 sections. When the alert manager's section is added to the features' list, every one of these checks fails. The way to fix them is to update the expectations, not to weaken them.

The new section probably goes last, after CallsForm, because it is the newest feature. The rest of the ordering logic stays as it is: existing sections keep their place and missing ones are appended at the end. So I add "Alerts" to the end of both expected lists and raise every count from 17 to 18. The check that counts four '=' before "[Escalation]" in the client part should still hold, because the new section comes after it. The headless test still compares its file byte for byte against the windowed one, so both kinds of start must write the alerts section the same way. The read-once test also confirms that adding the section costs no extra file read or write.

Other tests move with this one. The net open-calls window test checks the sections after the fourteenth and slices the file at Username=. If the new section or the Mqtt section carries a ";Username" comment key, that slice needs to anchor on the line start. The MQTT bridge test's "last section" becomes [Alerts]. The headless kill test must accept [Alerts] as the last section and require it to come after [Mqtt]. The tests should pin down the order, the total count, and that a complete file is left byte-identical.